Each connection channel (manager, query, trade, UDP trade, common) keeps its state scattered across separate members. The socket owner, a first-connect flag and heartbeat settings with dirty flags are each handled by their own copy of the code. release() and similar places repeat the same per-channel steps by hand, so adding or changing a channel is easy to get wrong. Per-channel state should live together and be handled uniformly.

Right now release() stops each socket by looping over a hand-written list of five ChannelOwner pointers. After m_join() it resets four separate first-connect booleans one by one. m_join() reaches the trade socket through m_trade_tcp.get(). The heartbeat path has its own split: applyPendingHeartbeat branches on the manager or query type and keeps per-channel interval, timeout and dirty members. The cause is that nothing groups a channel's owner, first-connect flag and heartbeat values together.

I'm folding these into one session object per channel, exposing channel(), and adding an allSessions() accessor that returns all five. release() can then loop over allSessions() both to stop sockets and to forget connects. That keeps the set of channels defined once instead of copied into each loop.

Edge cases: the old reset cleared four flags, none for the common channel. With forgetConnects() on every session, the common channel is reset too, so I need to check that it has no first-connect meaning or that resetting it does no harm. The three-channel loop in checkLoginUnderWay stays a deliberate subset. Tests should pin down that release() stops every created channel, tolerates channels never created (channel() being null), and leaves every session treated as a first connect on the next init.